Running `shipoffice -platform offscreen`, as one would with other Qt programs, gives a confusing refusal: it names the single letter 'p' instead of 'platform'. Users need a refusal that names the whole option, and help text that says how to pick the window system.

`parseCommandLine` uses `QCommandLineParser` in its default mode, which reads a single-dash word as a run of short options. So `-platform` is split into p, l, a and so on, and the refusal names 'p'. The user cannot tell that the real issue is that Qt's own options are not accepted here. I am switching the parser to `ParseAsLongOptions` so a single-dash word is one option name. Then `-platform` and `-style=fusion` are refused as 'platform' and 'style'. `-h` and `-v` still match, because those names are registered on their options, and `--set-code` is unaffected. Passing Qt's options through to the application would be the other route, but this program does not accept them, probably on purpose, so I only make the refusal honest.

The help text from `commandLineUsage` also needs a few lines saying the window system comes from `QT_QPA_PLATFORM`, with the example `QT_QPA_PLATFORM=offscreen shipoffice`, and that options like `-platform` are not taken. The tests should check the exact 'platform' and 'style' messages, the exit code on refusal, that the usage on stderr includes that hint, and that the home folder is still not created.